The test helper that builds systemd-style abstract socket peer names always uses the same hex number. Abstract names are shared machine-wide, so two clients in one run, or two parallel runs of the suite, can collide when binding. Each bound name should be unique.

Right now peer_name defaults its hex part to a fixed constant, "3f9a0c2b7d1e5f64". Tests that build the name for a unit and id and bind to it therefore all claim the same abstract address whenever unit and id match. The abstract namespace has no files and no cleanup, and every process on the machine shares it. A second bind of the same name fails while the first socket is open. That hits concurrent runs of the suite, and it can also hit one run holding two clients at once.

I'll make the default argument a call to a small generator, so each call gets a fresh value. I'll combine getpid() shifted into the high 32 bits with a static counter in the low bits, and set the top bit so the number always looks like a full 16-digit hex value like the real ones. Formatting uses snprintf with "%016llx", which needs <cstdio>. Callers that pass an explicit hex keep their exact name. A test should check that two default names differ and both bind.